Several lines in this file, and in related sources and tests, run well past the width the rest of the code keeps to. That makes them hard to read and review side by side. Reflow them to fit, with no change in behaviour.

readLines builds each Line from the XH, MAINFZH, YYFS and FZBZ fields plus an empty mark, all in one brace initializer spread over two long lines. computeMarks walks each run of equal group and sets every line's mark from BracketMarker::markFor inside a single-line for statement. Both overflow the width the other sources now follow. I'll give the initializer one field per line, in the same order, ending with the empty braces. I'll move the loop body under the for header without braces. The order of fields matters because the struct is aggregate-initialized. Shuffling it would silently put route into group or the other way round, so I keep it exactly.

This is formatting only, and the same sweep covers the print form, its tests and the fixtures. Nothing in the logic changes: the group bounds, the int casts and the arguments to markFor stay the same. No new test is needed. The existing mark tests, such as the one comparing stored FZBZ values in line order, should pass unchanged, and that is the check that the reflow kept behaviour intact.